The English translation shows the day part of durations three different ways. The sample store's elapsed time reads "%d day  " with a doubled space and no plural, the start-test dialog uses "yy'Day'", and the countdown-timer dialog uses "yy'day'", both with no space before the word. I want one short, consistent day unit, "d", separated by single spaces, in all three places, so times read the same across the application.

The translation test looks up each source string by its context and compares the result with an expected English text. Today the SampleData context turns "%d天 %02d:%02d:%02d.%03d" into "%d day  %02d:…" with two spaces. WidgetStartTest and WidgetCountDownTimer both translate "yy天 HH:mm:ss", but one gives "yy'Day' HH:mm:ss" and the other "yy'day' HH:mm:ss". The capitalisation differs, the number runs into the word, and "day" is wrong for any count but one. A printf-style format has no plural form, so I use the unit abbreviation "d", which needs none. SampleData becomes "%d d %02d:%02d:%02d.%03d" and both dialogs become "yy 'd' HH:mm:ss".

In the dialog format strings a bare d would be read as a day-of-month field, so the letter stays quoted and only a space is added before it. In the printf string a plain "d" after "%d " is literal text. The translation file itself has to change for these three entries. I should also check whether any widget sizes itself to the old, longer text, which probably does not matter. The test rows should pin the exact new strings, single spaces included, and both dialog contexts should be given the identical text so they cannot drift apart again.